When a deadline-bounded send on a TcpConnection runs out of time, the error it returns reads like "try again" (EAGAIN) instead of a time-out. Callers and logs can't tell an expired deadline from a transient condition. A timed-out send should report itself as a time-out.

Right now send_all, when given a deadline, works out the milliseconds left before each send. If none remain it returns os_error_text(EAGAIN). Otherwise it calls set_write_timeout with that value and sends. When the socket's send time-out fires, ::send fails with EAGAIN or EWOULDBLOCK, and that falls through to last_os_error_text(). So both ways a deadline can expire come out as "resource temporarily unavailable". That is misleading, because the caller can't usefully retry. The deadline is gone.

I'll report ETIMEDOUT in both places. The up-front check changes its code. After a failed send, if a deadline is set and errno is EAGAIN or EWOULDBLOCK, I return ETIMEDOUT. Without a deadline those errnos keep their own text, because then they may mean something else, such as a non-blocking fd. EINTR still retries, and other errors pass through unchanged. Callers that match on the EAGAIN text probably need a look. A test should send to a peer that doesn't read, with a short deadline, and assert the returned message is the ETIMEDOUT text.